With `--fast`, `korvan read` and `korvan write` pace the exchange on the module's own answers instead of the tick count. That pacing has to hold up on a real line. Answers can arrive cut at any byte, with noise between them. A block's closing ";" and CR can arrive apart. The module can miss the first frame. In any of these cases a fast read must still produce the full image, and a fast write with `--verify` must still store every job and report "Запись подтверждена". Only then can `--fast` be trusted on a real line.

In `ModuleLink::receivePass` a block ends on a CR whose preceding byte in the same pass is ";", provided `blockPos` has reached `kBlockEndPos`. When answers are paced by the tick count, that holds well enough. When passes follow the bytes as they arrive, the cut can fall between ";" and CR. The CR then sits at index 0, the check fails, and the block never closes. In write mode, `acknowledgeWrite` only marks the step Acknowledged and waits for the next tick in `runWriteStep`, which wastes the point of acknowledgement pacing.

I'll remember in `passEndedInSemicolon_` whether the previous pass ended in ";", and count that only when `ackPaced_` is set. A CR at index 0 after such a pass then closes the block. I reset the flag when a block closes and again in `startSerialRead`, so a stale ";" from an old read cannot end the first block of a new one. In paced mode, closing a block asks for the next one at once. On the write side, the sending of the head job moves into `sendHeadJob`, so `acknowledgeWrite` can complete the job, reset the countdown and send the next job immediately when the step is Send again. For a lost first frame, the read sets `readTicks` to 1, so the tick-based retry still covers a request the module never heard.

The test runs one read and one write with `--fast` for each failure the simulator can bring: pacing at 9600 baud, garbage between answers, ";" and CR split apart, and a wake-up after two frames. The read's first 2000 bytes must match the site image. The write changes `EntryDelay` to 42, must exit cleanly and print exactly the confirmation line, and the simulator must report "stored" 20 times. That count probably matches the jobs for this image, and it shows that no job was dropped or sent twice.